Recoding a file between UTF-16 and UTF-8 reports "Not enough memory to recode" only when memory runs out inside the conversion step itself. Allocation failures anywhere else in the operation escape as exceptions instead of coming back as a failed result. That covers checks before the conversion, building the output, and the steps up to renaming the new file onto the target. Any memory failure before the new file takes the target's name should give the same clean "Not enough memory" result. The target should be left as it was.

RecodeFile catches std::bad_alloc only around the call to RecodeFromUtf16 or RecodeFromUtf8. Everything else in the function runs outside that try. That includes building strings for error reasons, opening the source, setting up the AtomicOutput, the check that the source was not changed meanwhile, and Commit. An allocation failure in any of those propagates out of RecodeFile to a caller that probably expects a RecodeResult. The narrow catch also misses std::length_error, which a string or vector growing past its maximum throws. That is effectively the same out-of-memory condition when a huge file is read.

I'll move the whole body into an internal function, RecodeOrThrow, inside an anonymous namespace, and drop the inner try. The public RecodeFile then wraps the entire call and turns either exception into the existing "Not enough memory to recode" message. The alternative is more try blocks around each allocating step, which is scattered and easy to miss. One outer wrapper covers every step.

The key edge case is unwinding. If the throw happens before Commit, the AtomicOutput destructor should discard the temporary file, so the target stays untouched. I need to confirm that destructor really removes the unfinished file and never renames it. I also need to confirm the source descriptor is closed on unwinding. Building the final message can itself allocate, but that risk was already there. A test should inject a bad_alloc or length_error, through hooks or a failing allocator, at a point outside the conversion. It should assert that the result is not ok, the reason matches, the target is unchanged and no temporary file is left behind.